When a protocol file cannot be opened, the user sees a reason that is always in German. This happens when the path is not a regular file, cannot be read, is too large, contains NUL bytes, or has no line with tab- or semicolon-separated fields. The rest of the application is meant to be translatable, so these reasons stay German even when the interface runs in another language. They should be available to the translation tools and shown in the user's language. The German wording stays the source text and must not change.

ReadProtocolFile turns each failure into a sentence fragment and passes it to the local refuse helper. The fragments are built with QStringLiteral, so they are fixed German literals that lupdate never collects. The reasons are: "ist keine gewöhnliche Datei", "kann nicht gelesen werden (%1)" with the system's error string, "ist zu groß für ein Protokoll (mehr als %1 MB)" with ProtocolMaxFileBytes converted to megabytes, the NUL-byte refusal, and the missing-fields refusal. This is a free function, not a QObject, so tr() is not available here.

I will use QCoreApplication::translate with a fixed context, "ProtocolText". The bracket file, start-list import and XLSX reader are getting the same treatment, each with a context of its own. This keeps the parsing code free of QObject while still registering the strings. Adding a tr-capable class just for this would be heavier and would not match the neighbours. The German text stays byte-for-byte the same, so an untranslated build behaves exactly as before. The %1 placeholders keep their arg() calls, applied after translation, so a translator can move them. "kann nicht gelesen werden (%1)" appears twice and becomes one catalogue entry, which is right. The two-part literal for the missing-fields message has to stay a single adjacent-literal concatenation inside the translate call so lupdate sees one string. The comment about the system's reason arriving in the system's language still holds, since file.errorString() is inserted untranslated.

A test should check that, with no translator installed, each refusal still yields the same German fragment, including the MB figure and the embedded error string. A .ts update should then list these messages under the ProtocolText context. The caller that puts the fragment after the file name probably also needs translation, which I still need to look at.